Text written into the PDF workspace loses every character WinAnsi cannot encode: it comes out as '?'. Polish, Vietnamese or Cyrillic surnames print as "?ukasz" or "??????". Such characters should come out as the nearest Latin letters WinAnsi has, so names on printed documents stay readable.

Today `toWinAnsi` turns a `QString` into WinAnsi bytes, writes control characters as spaces, and writes any character outside the encoding as '?'. Names that are not Western European therefore come out damaged on printed forms. I am adding a static `transliterate` that maps each missing character to the nearest letters WinAnsi does have: "Łukasz Żółć" becomes "Lukasz Zólc", "Nguyễn" becomes "Nguyên", "Шевченко" becomes "Shevchenko", and the "ﬁ" ligature becomes "fi". `toWinAnsi` will run that mapping first, so '?' is never written.

I keep `transliterate` public so callers can see or check the text before it is encoded. It has to keep the letters WinAnsi already holds, such as ó. That means stripping diacritics everywhere would be wrong; only the missing part should go, as with ễ to ê. A character with no Latin reading, such as a CJK ideogram or an emoji, is dropped rather than written as '?'. Text that the encoding holds whole must come back unchanged. Tests should pin down exactly these cases, plus control characters still becoming spaces and no '?' ever appearing in the output.